The settings dialog only offers the frame-delay slider. It should also show the delay's current value next to the slider, a satellites count, a shot-sound toggle, and a starship-model field with browse and built-in buttons plus a result line. The template-driven dialog builder cannot produce a checkbox, a spin box or a right-aligned label, so these settings cannot be laid out from the template yet.

The builder's makeDefaultControl picks a Qt widget from ControlTemplate::kind. It knows push buttons, default push buttons, static text, edits and trackbars. Any other kind falls through to a bare QWidget. Every QLabel is aligned left and top, whatever the style bits say. The widened settings template needs three things the builder lacks: a BS_AUTOCHECKBOX button, an msctls_updown32 up-down control, and an SS_RIGHT static for the "10 ms" readout. The header now lists CheckBox and SpinBox kinds and staticRight. I map CheckBox to QCheckBox. I map SpinBox to QSpinBox, because a QSpinBox already pairs the arrows with the number edit that UDS_SETBUDDYINT and UDS_ARROWKEYS give the native control, so I don't have to build a separate buddy edit.

Right alignment comes from testing the staticRight bit in control.style. The top alignment and word wrap stay. SS_LEFT is zero, so any label without that bit stays left-aligned as before. The file comment lists the style bits that are read, so it has to name right-aligned statics. The builder test should check that each template control becomes the right widget class, including the right-aligned label for 1003. It should also compare the dialog size against the template's width and height rather than fixed numbers.